The keyboard window's tests have grown long and repeat one another. Several of them loop over click, hold and chord mode, or walk a chord through transposition, dropped notes, All Notes Off and Hold Note, even though the note engine's own table already covers latching, chords and ending everything that sounds. The computer-key replay helper also builds key events by hand instead of using the shared pointer helper. I want these tests cut down to what is specific to the keyboard window, written so a reader can follow each step. The suite should stay as strict but become cheaper to run and maintain.

In this file, `ComputerKeysPlayAsClicksDo` runs a loop over modes 0, 1 and 2. For each mode it opens a fresh part twice, once played with the mouse and once with the computer keys, and compares messages, marks, latched notes and the note box. `HoldChordTakesEvery…` follows the chord well past the point where it is taken. It shifts the transposition to push notes past the table, sends All Notes Off, takes the chord again and only then unchecks Hold Note. `TwoHandsOnOneKey…` keeps its steps in an array of tuples that hold lambdas, which makes each expectation hard to connect to the action that produced it. The touch-cancel test in its own file has the same three-mode table.

Most of these runs check the latching and chord rules again, and those rules probably have their own table in the note engine. I still need to confirm that the engine's table covers latching, chord replay and releasing latched notes before I drop them here. What only the window can break is the route into the engine: a computer key reaching it as a click does, the chord replaying on this part's channel, and Hold Note ending the chord. For `ComputerKeysPlayAsClicksDo` I'll therefore keep one mode, click mode with hold off. I'll drop the latched column and the `h.take()` calls. Since the mouse and key runs could agree on something wrong, I'll also pin the first line exactly, to "90 24 50, 0, C/Do (36)".

For the chord test I'll keep the replay from key 26 and go straight from there to "CheckHoldNote; click 12". After that a key plays its own note, and the controls end as "click 1 hold 0 [chord]". The `two.marks()` check stays after those steps, because it covers the other window. With the chord's intermediate stages gone, nothing calls `clickHoldChord` on the driver any more, so I'll remove it. I'll rewrite the chord test's comment to say the engine table owns the rest.

The `x11` helper builds a `QKeyEvent` at the start of every token, even for "." and "~". It sends the event only when the token is longer than one character, and it sets the timestamp through a dangling `else` branch. That works, but it is easy to misread, and it bypasses `Pointer::key`. `Pointer::key` also falls back to the main window when nothing has focus. I'd rather give `Pointer::key` an optional server time in milliseconds and apply it only when it is non-zero, so existing callers keep their behaviour. The helper then becomes a single `if / else if / else` over the tokens, and the repeat tests run through the same path as every other key test.

I'll unroll `TwoHandsOnOneKey…` into plain calls, each followed by an `EXPECT_EQ` on a small `seen()` lambda that joins output and marks. The expected strings stay the same: "90 30 50 / 12", "80 30 40 / ", and the space-bar and two-finger pairs on 3c. Each failure then points at the exact step that caused it.

I'll make the same cut in the touch-cancel test, keeping only hover click mode with its three expected outputs and the check that marks and latches are empty. The neighbouring soundfont test can use the shared file-dialog and recorded-lines helpers, and the startup test can check only the message count, because another test pins the bytes. What must still be pinned is that computer keys and clicks agree byte for byte, that X11 repeats with their timestamps still sound once, and that unchecking Hold Note after a chord stops the notes.